Clicking the main window's close box while the INFO editor (or any other modal window) is open should do nothing. Today the deck's close rules run anyway: the exit questions come up, and the session can end or eject the cart while the editor is still editing that cart's lists. The editor's work is then lost or lands on freed data. The wanted behaviour is that the close box waits until the modal window is gone. After the user confirms, the description they entered must be written to the cart's file. A later close should still end the studio normally.

The test helper that stands in for the close box calls SVMain->Close() directly. That bypasses what a real window system does: Qt hands no close to a window that a modal one blocks. So the tests can close the studio under an open TMMRiffInfoEditorDlg, and the deck's close rules may free the wave whose lists the dialog is editing. I want the form to gain a close-box entry point that returns early when QGuiApplication::modalWindow() is some other window, and otherwise goes through WindowClosing. The helper calls that instead of Close(). I prefer this to adding a "modal open" check to the deck's close rules, because it matches the platform and covers every modal window, not only this one.

As a second guard, the editor works on its own copies of the lists. It copies them back only if the wave neither freed them nor took another file. That part is exercised in the editor's unit test.

This test should pin down several things. It loads a cart, opens Alt+I and closes the main window. The modal must still be the INFO dialog, the deck must still be stopped, and no exit dialog may appear. Typing a description needs Return to reach the edit as "\r" so that its exit handler fires, which the key sender has to start supplying. After OK, the cart's file must contain "Morning show". A second close must exit with 0 after exactly the two expected answers.